The sitemap address the main window hands out (to servers, for example when pinging or uploading) keeps an international host in Unicode or percent-encoded form. Servers know such hosts only by their ASCII (IDNA) name, so the address should carry the host in that form.

Today GetSiteMapURL takes CurrentURL, drops one trailing slash and appends the sitemap file's name. If the site's host is written as Unicode or with percent-encoded UTF-8, that spelling goes straight out. A server receiving this address resolves hosts by their ASCII name only, so the address may not reach the site at all. The crawler side is gaining a shared conversion, mURLs::AsciiHostURL, which turns such a host into its lower-case IDNA form and leaves plain ASCII hosts, bracketed addresses and unconvertible names untouched. I'll use it rather than converting CurrentURL by hand here, so this address matches what the sitemap writer and the scope check produce.

I convert the whole assembled URL, not just the base, since the function only touches the host and leaves the path alone. The empty-result path for a missing sitemap file stays as it is. A test should check that a Unicode host comes back in its xn-- form, and that an ASCII site gives the same address as before.